When a file cannot be opened for reading, callers only get a translated Czech reason, which is fine for showing to a user but useless for code that must react differently to different failures. Callers need the underlying error number too, without disturbing callers that don't care.

Today openFileForReading takes only a QString *reason. On failure it picks the errno, using ENOENT when the encoded name is empty, and turns it into text with systemErrorText. A path that is not a regular file gets notRegularFileText instead. When the step that wraps the descriptor fails, the fd is closed and the reason becomes systemErrorText(EBADF). Parsing the Czech text back into a cause would be fragile, so I'll hand out the number itself.

I'll add an optional int *errnum defaulting to nullptr, so existing calls compile and behave as before. It is filled in parallel with reason: the chosen error on the open path, EBADF on the wrapping path, and 0 for a non-regular path, because no errno honestly describes "this is a folder or pipe." The header comment must document that 0 case. Tests should pin ENOENT for a missing or empty name, 0 for a folder, and that a null errnum is tolerated.